When a repair removes inserted bytes from a damaged block, the bytes can often be cut at several places that all fit the file's structure. Today the tool always cuts at the place the structure alone picks, even when that cut leaves a frame that no longer decodes and another place would give clean media. When the cut falls inside media data, the repair should choose the place whose frames still decode.

Today RepairBlocks relies on FindInsertedBytes, which returns a single offset for the inserted bytes using only the packet structure and the streams on either side of the block. Where that bytes run lies inside media payload, several offsets can give equally well-formed packets, and the structure cannot tell them apart. I want a companion, FindInsertionPlaces, that returns every cut position that fits, one per distinct result and in order, together with the one the structure prefers. RepairBlocks then takes an optional DecodeJudge* and, when one is given, decodes the media objects each candidate cut touches. The order I want is: the preferred place if its objects decode cleanly, otherwise the first candidate that does, otherwise the preferred place.

I make the judge a defaulted null parameter so existing callers and builds without decoding keep today's behaviour. MakeDecodeJudge returns null in those builds, and RepairJob now carries the stream table it needs. A judge answer of "no opinion" (no decoder, or the key frame itself fails) should count as not clean. Tests should pin down the fallback order, a block where only a later candidate decodes, and the null-judge path matching the old result.